When a worker thread makes a synchronous request to the Business Layer and the answer comes back quickly, getting the worker running again costs too much. The worker sleeps on a condition variable, and the listener wakes it right away, while the event loop still holds the interpreter lock. So the worker wakes only to block on that lock and sleep a second time. Fast round trips should resume the worker with one wake-up instead of two. Slow answers, such as an add-in reached across a network, must keep today's behaviour.

Today `ResponseWaiter::wait_for` sleeps on `changed_` under `mutex_`, with a `steady_clock` deadline. The listener's `wake` calls `set()` directly. `set()` notifies at once, even though the listener is running inside the event loop's turn and holds the interpreter lock. A fast answer therefore costs two wake-ups: first the condition variable, then the interpreter lock.

I attack both halves. On the waiting side, a worker's own request gets `may_look`. If that worker is the only one waiting and there are several cores, it watches an atomic `ready_` flag for a short window. The window comes from a running estimate of answer times, capped by the caller's timeout. Only after that window does it fall back to `sleep_for` with whatever time remains. I prefer this to watching unconditionally because several watching workers would take the cores that the listener and the peer need. So the watch also stops as soon as a second worker starts waiting. The `waiting` counter has to be decremented on every path. Only signalled waits feed the estimate, so timeouts don't skew the window. When the flag goes up during the watch, I re-read `set_` under the mutex, so that the setter's writes are ordered before the worker reads them. `clear()` must reset `ready_` as well.

On the setting side, `set_soon` keeps waiters on a thread-local list while holding is on. A poll exposed to Python as `_poll_releasing` then sets them once it has released the lock. That poll has to reject bad timeouts and maxevents the way `select.epoll.poll` does. Turning holding off must set everything that was held, or a worker hangs. Tests should pin down that held waiters are set after the poll, that stopping holding flushes them, that `clear` after a watch doesn't leave stale readiness, and that timeouts are still honoured.